The lateral-support spacing for timber beams is worked out by stepping the effective length up by a tenth of the width until the beam fails lateral buckling or passes the span. That search takes longer the longer the span is relative to the width. With non-finite or extreme inputs it may never finish, and the design then hangs. Repeated addition also drifts just below whole millimetres, so the floored spacing can come out a millimetre short. The spacing should come back quickly for any input and match the step rule exactly. Non-finite inputs should give a non-number that the design run refuses.

Today MaxSupportSpacing starts lef at 10·b and adds b/10 each pass. It stops when sigma exceeds Kcrit(RelativeSlenderness(...))·f, or when lef passes L + 2h. It then floors lef − 2h and clamps the result to [0, L]. The loop has no upper bound of its own. If L is huge next to b, it runs for a very long time. If b/10 is too small to change lef, it spins forever. If sigma and L are NaN, both stop tests compare false, so it also never ends. On top of that, adding b/10 again and again drifts just below whole millimetres, so the floor can lose a millimetre even for a whole-millimetre width.

I want to keep the exact rule: step k has length 10·b + k·b/10, and the result is the first k where the beam fails or the length passes the span. What should go is the walk itself. I will write the step length as b·(100 + k)/10, so a whole-millimetre width gives exact tenths. Then I only need the first failing k, and that can be estimated in closed form. λ² grows in proportion to lef, so the step for a given slenderness follows from lef = λ²·c·b²·E005/(fmk·h). With ratio = sigma/f, kcrit is 1/λ² above λ = 1.4, so it fails beyond λ = 1/√ratio. On 0.75 < λ ≤ 1.4, kcrit = 1.56 − 0.75λ, so it fails beyond (1.56 − ratio)/0.75. That piece can only give a failure when ratio > 0.51. The span bound turns into a step count the same way.

A closed-form estimate alone would be tidy but fragile, because rounding can put it one step off the true answer. So I will treat it only as a starting point. I start two steps below its ceiling and run the exact test over five steps. That keeps the answer identical to the step rule, and the cost stays constant however large the input is. I will not use a bisection over k. It would also be bounded, but it assumes the test flips only once. kcrit steps up slightly at 1.4, from 0.51 to about 0.5102, so that does not quite hold. For that reason I settle both pieces separately and take the earlier step, then take the minimum with the settled span step.

The edge cases need explicit handling. If f is not positive, step 0 decides it alone. A ratio above 1 fails at step 0 with no buckling at all. If fmk is not positive, or the ratio is not positive, kcrit stays above the ratio, so buckling never decides and the span bound does. An infinite estimate gives "never" rather than a loop. The guards that return 0 for a non-positive b, h, c or E005 stay as they are. After those guards, any non-finite input returns quiet NaN instead of a number that only looks valid.

The NaN has to be caught somewhere. The design run should refuse results that are not finite, and that check covers the lateral support spacing among the other outputs. For that, the AllFinite helper moves out of the analysis preparation code into the shared numeric header, so this file and the design run can both use it.

Tests should check that the new result equals the old stepping loop over a grid of spans, widths, heights, stresses and c values. The grid should include ratios just either side of 0.51 and slenderness near 1.4, where kcrit jumps. A whole-millimetre width should now floor to the exact millimetre. Very large L and very small b should still return promptly. NaN or infinite inputs should yield NaN, and the design run should then refuse.